The accessibility fault checker in accessFaults decides what kind of control it is looking at in two separate places. It casts to Label and Button once to work out the visible text, then casts to Button again for the Tab-reachability check. Make each control's type be decided once per control so the checks cannot drift apart. The faults reported must stay exactly the same.

For each Control, accessFaults builds a mutable `shown` string through an if/else-if chain. That chain does qobject_cast to Label and to Button, with the results scoped to the branches. The Tab-focus check further down repeats qobject_cast<Button*>(control). So the same type question is asked twice, and if one cast ever changed, the name check and the Tab check could disagree on what counts as a button. I'll do both casts once at the top of the loop body, keeping `label` and `button` in scope for the whole iteration. `shown` becomes a const set by a conditional expression. Label is checked first, then Button, then an empty QString, which is the same order and fallback as today. The Tab check then reuses `button`.

Behaviour should not change. A control that is neither kind still gets an empty `shown`, and `startsWith` on an empty string is true. So only an empty name makes the name check flag such a control. Any test should pin the existing messages for a label, a button, and a plain control, including a button without TabFocus.